The main window gives the chart views and an aurora map, but nothing that shows the coming hour alone. Users who want to know what to expect in the next hour have to read it off the longer charts. Add a "Next hour" tab as the fourth tab, also reachable from the menu. It should take the chart's place the way the map does, follow the chart theme, and keep keyboard focus and tab order working.

Today the form's header holds the chart view and the aurora map in the same area. ShowMap swaps their visibility on MapShown(), hands the snapshot to the map, and moves focus to whichever one is visible if either held it. ShowSnapshot calls ChartView_->SetView with the tab index whenever the map is not showing, so a fourth tab would otherwise be cast into a TView it may not name. I'll add a TNextHourView member, NextHour_, built in its own BuildNextHour next to BuildMap. I'll also add NextHourTab = 3, NextHourShown(), and an accessor for tests. The new view follows the map's pattern: it is laid over the chart's geometry and made visible only on its tab. It is given the snapshot and Theme_.Chart in ShowMap. I prefer this to turning the view into another TView of the chart, because the map already shows how a separate widget works in that spot.

Beyond the header, ShowMap's focus check has to include the new view, and the chart must hide when either the map or the next hour is shown. ShowSnapshot needs to skip SetView in both cases. LayOut must copy the chart's geometry to the new view, the tab order should run from the map to it, and the menu gets a "Next hour" entry. Tests should pin down three things: exactly one of the three widgets is visible per tab, focus follows the seen widget, and SetView is not called on the new tab.